The group view's context menu keeps "Edit Group..." disabled even when a single group is selected, because the group editor did not exist before. Now that it does, one selected group should be editable from the menu, while a multi-group selection should still not offer editing.

The test for menuForOneGroupAndForSeveral now asserts that "Edit Group..." is disabled for a single group. Its comment says this is because the group editor is not built yet. With the editor in place, that assertion pins the old, unwanted behaviour. For one group, the menu should enable "Edit Group..." the same way it enables "Duplicate Group" and "Highlight Group". The menu code in the group view probably needs to enable the entry and connect it to the editor; that still needs a look.

For several groups the test already checks that Duplicate and Highlight are disabled. Editing only makes sense for one group, so I also assert that "Edit Group..." is disabled there, which guards the multi-selection case. Two other test files drop a DM_TEST_SANITIZE marker from their header comments. That change goes along with this one but does not affect this test.